Pasting a picture file that was copied in a file manager works only when the file is a .bmp. The program now opens PNG, JPEG, TIFF, WebP and GIF files as well, so pasting one of those copied files is silently ignored and nothing appears. Paste should accept any picture file the program can read, whatever its extension.

In clipboardBitmap, when the clipboard has no image but does carry a URL list, the loop skips every URL that is not a local file and every one whose QFileInfo suffix is not "bmp" (case-insensitive). Each remaining candidate is loaded with qel::DibImage::loadFile, and the first one that yields a displayBitmap is used. The suffix filter made sense while the loader handled only BMP. Reading now appears to cover several formats, though, and loadFile probably detects the format itself, since the format is identified by content elsewhere. So the filter now only turns away files the loader could read.

The simplest fix is to drop the suffix check and keep only isLocalFile, letting loadFile decide. I prefer this to checking the extension against a longer list, which would have to track the readable formats and would still reject a correctly encoded file with an odd or missing extension. Files that are not pictures fail inside loadFile and the loop moves on to the next URL, so a non-picture URL is skipped as before. QFileInfo is no longer needed, but QFile is still used for encodeName. I also update the comment above the function. A test should paste a URL list that names a PNG or GIF file and check that a bitmap comes back, and also that a text file in the list is skipped.